When a family file is loaded, the reader silently changes or drops many bad records. A person block whose slot was already taken by an earlier block is still kept. A person block with no usable slot, or a bad copy reference, is fixed without any word to the user. Only blank-partner records are reported, and too many children pop up their own box for each marriage. The load should report every record it drops or changes, by kind, in its one message.

At the end of a person block, PersonReader::apply keeps the block whenever the slot is 1..1023. It does not check whether an earlier block in the file already claimed that slot, so two records for the same slot both go into the staging persons list. A copy reference that names no person slot is quietly set to -1. A block with slot 1024 only bumps blankPersonRecords. Any other block without a slot is dropped with nothing recorded. That blank-partner counter is the only repair the load message knows about.

I'm replacing the single counter with per-kind repair counts in Staging, incremented through count(). Staging also gets personSlotRead, an array of flags indexed by slot. The first block for a slot sets its flag. A later block for the same slot is dropped and counted as RepeatedPersonSlot. The copy-reference fix is counted only on a block that is actually kept, so a dropped duplicate doesn't count twice. A block outside 1..1023 is counted as BlankPartnerAsPerson or PersonWithoutSlot. That counting happens only when a block was open, as before. The marriage reader and the load message change alongside this.

Tests should cover:
- the first duplicate is kept and later ones are dropped;
- each kind is counted once;
- a bad CopyIdx on a dropped duplicate is not counted.